Snow costs too much every frame. Each frame runs the full batch of updates over every flake and only then calls DrawFlake on every flake, including the many that are nowhere near the view and draw nothing. The vector update also handles the landing and drift rules on every single update step. I want the snow pass to cost less per frame while keeping exactly the same result: the same flake positions, drift counts and landing behaviour, and a picture identical to updating and then drawing every flake.

Today SpreadSnow calls UpdateFlakes on the whole field and then loops over every flake calling DrawFlake. UpdateFlakes sends groups of kGroup flakes to UpdateGroupVector. That function returns a bool, and UpdateFlakes falls back to UpdateFlakesPlain when it refuses a group. Inside its loop, every iteration advances progress and y and ORs in a landed mask. It also bumps drift when the flake advanced and y is past -10, subtracts drift>>2 from x, and masks drift with 3. So there is per-step work the batch does not need, and DrawFlake gets called for flakes that end far from the view.

The per-step rules can be collapsed because y never goes back: each advance adds one or two to it. A flake lands in the batch exactly when it moved and ends at or past ground, so I only need startY and the final y. The same logic covers the drift row. A flake that starts past -10 drifts on every advance. One that ends at or before -10 drifts on none. A flake that crosses -10 during the batch is the only case that needs per-step detail, so I refuse it and let the plain path handle it. Drift is one per advance and x loses one pixel for every four, so I count advances, add them to drift where drifting is set, then subtract the sum >> 2 once and keep the sum & 3. That matches the old per-step totals as long as updates is at least one. With zero updates the old loop left drift untouched, while the batched form would still shift and mask it. The caller passes kFlakeUpdatesPerFrame, so I should check it is positive, or that drift counts stay in 0..3. The range check on progress and speed now joins the landed and crossed masks in one refusal before anything is written. On refusal the function returns -1, as the bool used to signal.

I don't want to call DrawFlake on distant flakes at all. I can't filter after a full update pass without a second loop over the flakes, so UpdateGroupVector itself reports which lanes are near the view. Its return becomes an int bitmask, bit k for f[k]. NearViewLanes reproduces DrawFlake's unsigned window test in SSE2, which has no unsigned compare. It XORs both sides with INT32_MIN and uses signed cmplt. The test is x - left below kViewWidth + kDrawMargin - 1, and the same for y against the height. I still need to check against DrawFlake that these bounds and the corner (scrollX - 9, scrollY - 9) match its test exactly. If they don't, flakes at the edge vanish.

SpreadSnow then works one group at a time: update the group, then draw its near flakes in index order. A flake's draw depends only on that flake, so interleaving gives the same picture as update-all-then-draw-all. A refused group runs UpdateFlakesPlain and draws all four, letting DrawFlake decide. The tail that doesn't fill a group is updated and drawn one flake at a time. left and top are computed as uint32_t so a scroll near zero wraps the same way DrawFlake's unsigned arithmetic does.

UpdateFlakes keeps its behaviour. It passes 0 for left and top, ignores the mask, and falls back when the result is negative. I add the cstdint include for the fixed-width types and INT32_MIN.

Tests should run the vector and plain paths on the same random flakes over many frames and compare x, y, speed, progress and driftCount. They need flakes that land mid-batch, flakes that start at ground, flakes crossing row -10, and progress or speed out of range. A second check should render frames the old way and the new way and compare pixels. The scroll values should put flakes exactly on the window edges, including scroll at zero where left wraps, and the field should use a count that leaves a tail.